The job queue goes to the disk directly instead of through the engine's file-system layer. It writes the run log with a plain stream, and it checks each source and destination directory with raw stat and realpath calls. So neither the log nor the directory checks can be run against a test file system, and they follow different rules for links than the rest of the engine. Both should go through the file system the engine uses. A test should be able to give the queue its own file system. Failures must keep their present behaviour: logging switches off, and a missing or unreadable directory is reported as not found.

Today the queue holds a std::ofstream and a m_bLogOpened flag. WriteLine opens the stream with trunc at the first line that needs it and writes the line and a newline. It turns m_bLogEnabled off on an open or write failure. FlushLog flushes the stream and turns logging off if the flush fails. CheckDirectory strips a trailing '/', calls stat and checks S_ISDIR, then lists the directory through DefaultFileSystem(). If the listing fails, it falls back to realpath and lists the resolved path, because ListDirectory refuses a link at the last component. This is a mix of POSIX calls and the abstraction, and it is tied to the default file system.

The file system interface is gaining CanonicalPath and OpenLogFile, which are documented to follow links for roots and log names. So the queue can hold a FileSystem pointer that defaults to &DefaultFileSystem(), with SetFileSystem and GetFileSystem. SetFileSystem follows the existing rule that these members are set only while no run is going. The log becomes a std::unique_ptr<LogFile>, opened through OpenLogFile. The null pointer replaces m_bLogOpened, and the destructor can be defaulted because destroying the LogFile writes out what it holds. I keep the existing behaviour: a log file that fails to open or to Append turns logging off, and so does a failed Flush. I document in the header that a log name that is not a regular file fails to open, that the line still reaches the Status page, and that a flush failure switches logging off.

CheckDirectory becomes simpler. CanonicalPath resolves the name, then ListDirectory on the result decides the outcome. This drops the stat-then-fallback dance and the trailing-slash handling. It stays static and takes the FileSystem as a parameter defaulting to DefaultFileSystem(), so any thread can call it. The command-line caller, CheckDirectoryArg, should pass theJobQueue.GetFileSystem() so that checks and the log go through the same file system. Other callers still need a look.

The header needs <memory> and FileSystem.h, and no longer needs <fstream>. The implementation no longer needs <sys/stat.h>. Tests should pin down four things. An empty name gives kDirNameEmpty. A link to a directory is accepted. A missing or unlistable directory gives kDirNotFound. A log open or Append failure disables logging while WriteLine still hands the line on.